When every environment around a detail is at one temperature, no heat flows. The grid check should then pass. Today it compares the rounding noise left in the flows on the two grids. It can report a huge or infinite relative difference and say the EN ISO 10211 1 % criterion is "NOT MET". In that case it should report a 0 % difference and say it is met because no heat flows, in the text, HTML and JSON outputs.

CompareGrids computes relative_difference from the entering flows on the given and fine grids. If the given flow is nonzero it divides by it. If it is zero, the result is 0 only when the fine flow is also exactly zero, and INFINITY otherwise. `passes` is then whether the absolute relative difference is under 0.01. With all ambients equal, both flows are pure rounding. The given flow may be exactly zero while the fine one is a tiny nonzero, which gives infinity. Or both are tiny, and their ratio is meaningless. A tolerance on the flows would need a scale that the code doesn't have. So I decide physically, from the given solution's inputs. I collect the ambient of each condition that has edges and a nonzero coefficient, and the temperature of each fixed set that has nodes. When all of them are equal (std::adjacent_find with not_equal_to finds no neighbour pair that differs), I set no_flow and force relative_difference to 0, so `passes` follows. An empty set also counts as one temperature. Exact equality of the temperatures is intended, since they are inputs, not results.

The report struct gets a `no_flow` field. The JSON export gets the field too. The text and HTML outputs need wording that explains why the check is met. A test should keep the one-dimensional wall with `no_flow` false. It should then set its cold side to 20 and check that the text prints 0 % with "met, as no heat flows".